When a list download fails, the log says only that it failed, with no hint whether the server returned an error status, the connection broke, the body was empty or too large, or the file could not be written. Worse, a body that arrives intact but cannot be put in place of the list still counts as a successful download. I want every failed download to log one line giving the host (never any user name or password from the URL) and the reason. A download should count as successful only when the list was actually replaced.

Today `DownloadList` works out `complete` from the curl result, a 2xx status and a non-zero `lastChunkSize`, then passes it to `ListDownloadContext::Finish`. `Finish` commits the replacement file only when it exists, the transfer is complete and `stored` is set. It logs `writeError` only when `Commit` returns `kNotSynced`. The function then returns `complete ? 0 : 1`. So the return value ignores whether the body was stored at all. A failed write, a missing file or a failed commit still gives 0, and the caller thinks the list is fresh. On the failure side, nothing records which of the conditions failed.

I'm turning `Finish` into `Store`, which returns whether the list was really replaced. It returns false when nothing was stored or there is no file, and false with the `writeError` log when `Commit` returns anything other than `kReplaced`. That is stricter than before, where only `kNotSynced` was noticed. I read the other outcomes as a failed sync or rename that, per the file's contract, leaves the old list alone. `Store` runs only after every transfer check has passed, so a bad response is never committed, as now. I could have kept `complete` as a bool and ANDed in the store result. But then I would still have to rebuild the reason for the log, so one chain that yields a reason string, empty on success, does both jobs.

The order of that chain matters. The oversize check on `received` against `kListLimits.maxBodyBytes` comes first. When the receive callback stops a body that is too large, curl probably reports a generic write error, and "more than 4 MiB" tells the user much more than that. Next comes the curl result. I set `CURLOPT_ERRORBUFFER` to a local `CURL_ERROR_SIZE` buffer, initialised empty, which outlives the transfer. I use its text when it is filled and fall back to `curl_easy_strerror` when it isn't. After that come the HTTP status with its number, then "empty body", and only then the store itself.

The log line names the host, not the whole address. URLs can carry a user name and password, and those should not end up in a log file. A small helper parses the URL with curl's URL API and takes just the host part, falling back to "?" if parsing fails. The file's top comment should also say that a body which could not be stored is a failed download. Callers that act on the 0/1 result probably need a look, because some runs that used to report success will now report failure.

Tests should check the following. An oversized body returns 1, logs "more than 4 MiB" and leaves the old list and its date unchanged. A non-2xx response logs "HTTP status" with its code. A 2xx response with no body logs "empty body". A good body whose rename or write fails returns 1 and leaves the list as it was. A URL with credentials logs only the host. A clean download returns 0, replaces the list and writes no failure line.